The exported packing plan lists which cartons were left behind but never says why. The result list in the program already gives a reason for each leftover, such as breaking the "不可堆叠" rule or having no space left. The exported document should give the same reasons in the same words below the carton legend, so that a reader of the plan alone sees why cartons stayed out.

Today cartonLegendHtml ends with the closing table tag, right after the per-type rows of entered, loaded and left counts. The project constructor of ExportPlan fills leftovers_ from leftoverCartons but keeps no reasons. I plan to add a leftoverReasons_ vector, one entry per leftover in the same order, and to fill it in that constructor from listedLeftoverReasons in the leftoverreasons header. The list in the window probably uses the same source, so the wording matches.

The other constructor, which takes a LoadedContainer and its leftovers directly, has no result to draw from. A setter lets its caller pass reasons in. The legend prints the paragraph only when the leftovers are not empty and there are exactly as many reasons as leftovers. A mismatch then prints nothing rather than a wrong pairing. Names and reason texts go through escapeHtml. The test fills a 1000-cube van with eight unstackable 500-cubes and pins the exact paragraph: "立方 × 4：会违反“不可堆叠”".